The comment above laneStep no longer describes the lanes of a group accurately. It calls them scalar chains and says that filling a vector a lane at a time was measured as not worthwhile. The comment should state only what still holds, so that readers are not misled about how the step is computed.

Right now the comment says the lanes of a group are scalar chains in every copy. It gives two reasons: loading the predecessors' weights into a vector a lane at a time, and using gather instructions, each cost more than they saved on the processors measured. The lane-at-a-time claim probably no longer matches how laneGroup builds its vectors, and "scalar" overstates what the lanes are. I still need to check this against laneGroup's body. What still holds is that each lane is its own chain in every copy, and that gathers lost on the processors measured.

So I am rewording only the comment. It will say each lane of a group is a chain of its own. The only rejected approach it keeps is gather. The rest of the contract stays as it is: the padded columns, first being a multiple of kLaneGroup, the group holding last - 1 written whole, and weights being step t+1's observations. No code behaviour changes, so there is nothing new for a test to pin down.